Several test files each carry their own private copy of the helper that looks up a named child control in a window and stops the test run when it is missing. The copies have already drifted apart. One shared definition is wanted, so every test finds controls the same way.

Right now four test files each define a `control` template. It calls `findChild<T *>` on the window with the given object name and calls `qFatal("no control %s", name)` when nothing is found. The copies differ in small ways. One takes a plain `QWidget &` and builds the name with `QLatin1StringView`; the others take `Tkuvora1 &` and use `QLatin1String`. One gives `T` a default of `QWidget`, and another is a static private member of the `TestTkuvora1` class. None of these differences is deliberate, and a fix made to one copy does not reach the others.

I will move the helper into one support header next to the prompt closer and pseudoterminal helpers, include it in each of these files, and delete every local copy. The shared version should take a `QWidget &`, so that callers passing a `Tkuvora1` still compile, as long as it derives from `QWidget`, which I need to check. It should also keep a default of `QWidget` for `T`. That file may have untyped calls that rely on the default; I still need to check that too. Other test files may hold copies as well. The fatal message should stay the same. Existing tests that look up controls cover this, so passing builds are the check, and a misspelled name should still stop the run.